The window classes still carry opaque, partly German names like frmMain, frmKey, frmKeyDirect, frmSpracheinstellung, frmFavoriten and frmInfo. Their headers are scattered across feature folders such as about/, config/, password/ and controls/. Readers can't tell what a window does from its name, and GUI code is mixed in with non-GUI code. The classes should get descriptive English names, and the windows and widgets should sit together under the GUI tree. Every caller, including the screenshot and GUI tests, should keep compiling and behaving the same.

Right now the screenshot test includes about/frmInfo.h, config/frmSettings.h, favourites/frmFavoriten.h and the controls/ widget headers. It binds references of type frmMain, frmSettings, frmFavoriten and frmInfo to what QtUi's *IfLoaded accessors return. Those accessors are declared with the same old class names, so once the classes are renamed and the headers move, this test stops compiling. The fix is to keep it in step with QtUi, not to leave it behind with aliases.

I'm taking the direct rename instead of keeping typedefs for the old names. A typedef would let the opaque names linger in tests, and ending that is the whole point. For QtUi, frmMain becomes DropZoneWindow, frmSettings becomes SettingsWindow, frmFavoriten becomes FavouritesWindow and frmInfo becomes AboutWindow. The window headers move under gui/windows/ and the widgets under gui/widgets/. The test's includes follow that layout, and the local reference types change to match. Member names such as mnuSettings, lstFavoriten, tmrLaufschrift, picLaufschrift, cmdHotRegionSet_Click and Form_Unload stay as they are; renaming those is a separate job.

The screenshot names passed to Save are partly a judgment call. I'm renaming "frmSettings", "frmFavoriten" and "frmInfo" to the new class names so the output files match. "frmSettings_hotregion" keeps its old name, and any stored reference images or tooling that look for the old file names still need checking. The other GUI test files and QtUi's WindowByName lookup need the same treatment. The test itself should still pin down the same behaviour: it opens each window through its menu action, selects the second favourite, freezes the marquee, and captures each window without a failure.